Today the program reads every data file (braille tables, sound bank) from the working directory, and it keeps its settings next to the executable. So an install tree unpacked anywhere won't play when run from an empty folder. It should find its data in the install tree's shared data folder and keep the user's files in the user's own folders, leaving the working folder untouched.

In the main window, loadKeyboardTables builds each table path with a small lambda. That lambda joins the name onto console_.workdir(), or uses the bare name when workdir is empty. createSounds hands console_.workdir() straight to runtime::loadsounds. The terminal path calls loadsounds with no folder at all. Every lookup therefore hinges on one working directory, which is exactly what breaks for an installed tree. The console is getting a locator, set from the file locations that main computes from the executable's path. So I'll make inWorkdir delegate to console_.locate(name) instead of keeping its own workdir logic. That keeps a single rule for where files live.

For sounds, loadsounds still takes a folder, not a name. I'll pass the parent_path of wherever kSoundBankFile is located, so the wave files sit beside the bank. The terminal's call needs the same treatment. This assumes the bank and its waves share a folder, which I should check. The test to pin down is the installed-tree one. It runs bin/tovana from an empty folder with its own HOME and XDG_DATA_HOME, expects the game to play from share/tovana, and expects the folder to stay empty afterwards.